File names that come from script text (the map and level change requests) or from a saved game are looked up as given. Nothing stops such a name from reaching outside the game folder and its search folders: an absolute path elsewhere, a drive-letter path, or a relative name whose ".." climbs above where it starts. Such names should be refused before anything is opened. A refused map or level change should leave the running level going, report the name and the reason, and return -1. A save that names such a file should be rejected with a readable reason.

Today `find_file` joins a name to the game folder (the current directory) and to each search folder and opens whatever matches. It does not judge where the name leads, so a script or a save can point anywhere. I want one classifier next to the lookup, `name_reach`, that callers ask before they touch the name. Its outcomes are inside, absolute and climbs_out. A companion `why_refused` supplies the message text, and an empty string means the name is inside.

For a relative name I count depth part by part, splitting on either separator. Empty and "." parts are skipped, and ".." steps back. If the depth ever drops below zero, the name climbs out. This makes "MAPS/../TWO.WMP" inside but "MAPS/../../TWO.WMP" not, and the empty name stays inside. An absolute name that starts with a separator I normalise lexically, turning backslashes into slashes first. It is inside only if it lies under the current path or under an absolute search folder. A drive-letter name names no folder here, so it is always refused.

I check "lies under" with `lexically_relative`, requiring a non-empty result whose first part is not "..". I use that instead of a string prefix test, which would wrongly accept "/srv/shared/artwork" for the folder "/srv/shared/art". I stay lexical rather than resolving links on disk, because the file may not exist yet and links inside the folders are the folders' own. An empty folder, for example when `current_path` fails, never contains anything.

The level-change port must check the map name, or the script and map names together, before loading anything. The save check must do the same for its script, map and archive names. A table test should pin down each case, including the traps "/srv/shared/art/../X.PCX" and the game folder with an "x" appended to its name.